Under JUCE's VST3 wrapper, parameter values the plug-in changes itself, such as a preset load or an Auto GR step, do not reliably reach the host as output parameter changes from the audio thread. Each processed block, bypassed or not and in float or double, should hand pending values to the host. Otherwise the host's automation and display drift from the plug-in's real state.

Right now the four processBlock and processBlockBypassed overloads only run the core or clear unused output channels. Nothing on the audio thread passes values waiting for a VST3 host to the wrapper. The writer now owns those pending reports and takes a ThreadMark for "inside the processor's block", so its other paths can tell whether they are being called from inside a block. I mark each entry point with a ThreadMark::Scope on processingBlock and call parameterSetWriter.flushOutputReports(*this) at the end. The flush has to come after processThroughCore so that values the block itself changes go out in the same block. Bypassed blocks must flush too, or a host that bypasses the plug-in never sees a loaded preset's values.

The flush takes no lock and does not allocate, so it is fine on the audio thread. The header comments need updating for the new behaviour, and the writer's constructor must receive processingBlock. The mark therefore has to be declared before parameterSetWriter in the class, which I still need to check. Tests should pin down that a value written off the audio thread reaches the wrapper on the next float, double or bypassed block. They should also check that nothing is reported twice.